Several file-layer calls, among them AlienFile_close, AlienFile_tell, AlienFile_readDirEntry, AlienFile_getHandle and some FileStream slots, return error codes that callers can silently drop. Ignored results should become compile-time warnings. Any call that deliberately discards a result should say so and give the reason.

The header already marks open, read, write, seek and getSize as [[nodiscard]], but close, tell, readDirEntry, getHandle and the FileStream close, readDone, getHandle and writeDone slots are still plain int. So a dropped code goes unnoticed. Once I mark them, every existing call that ignores the result will warn, and in this file that means three places. In FileStream_open, the close after a failed Mem_calloc has nothing to roll back, and Res_noMemory is the error worth reporting. FileStream_tell and FileStream_seek both call AlienFile_tell into a local `at` that starts at 0.

At each of these places I cast to void and add a short comment giving the reason. I am not adding error propagation to tell here, since that would change behaviour. The tests probably call close and tell bare too. Those calls should become EXPECT_EQ(..., 0), which also pins down that close succeeds on host files, built-in files and listings, and tell on host files. Other callers across the project still need a look so the build stays clean.